The simplex pivot in the tableau solver runs a full dense row update on every row that has a non-zero entry in the pivot column. This happens even when the pivot row itself is mostly zeros. In feed-formulation problems many rows are sparse: an ingredient limit row has only three entries. Pivots on those rows therefore pay for the full tableau width on every updated row. Large formulations with many ingredient limits should pivot faster, and the solver's numeric results must stay exactly the same.

Today `Tableau::pivot` normalises the pivot row when the pivot is not already 1. It then loops over every other row. For each row with `target[s] != 0.0` it calls `eliminate` across all `cols_` columns, and it does the same for `extraRow` when one is given. The work per affected row is proportional to `n + m + 2`, whatever the pivot row contains. When the pivot row has only a handful of non-zeros, nearly all of that work computes `a[j] - f * 0`. The result is `a[j]` again, and it passes through the drop-tolerance test. That re-check can only zero a value that is already below the tolerance.

My plan is to scan the pivot row once per pivot and record the indices of its non-zero columns. If fewer than half the columns are non-zero, each target row is updated only at those indices, using a small indexed variant of `eliminate`. Otherwise I keep the existing contiguous loop, which vectorises well. The threshold `count * 2 < cols_` sits in one place and is easy to tune. For the columns that are touched, the arithmetic and the tolerance test are identical to the dense path. The untouched columns would only have been rewritten to the same value, unless it was below the tolerance. The pivot column needs no special case: `f - f * 1` is exactly 0, so it stays a unit column on both paths.

The index buffer is a scratch member, `nonZero_`, sized to `n + m + 2` in the constructor. This avoids an allocation on every pivot, and `cols_` never changes, so the buffer never needs to grow. I am folding the per-row update into a lambda so that the regular rows and `extraRow` share one code path and one `f == 0.0` early exit.

A test should run the same problems with the sparse path forced on and forced off, and compare tableau contents, basis and objective bit for bit. The cases should include a pivot row with the constant column non-zero, and a pivot row that is entirely dense. I also want a test with an `extraRow` whose entry in the pivot column is zero, to confirm that it is left untouched. Other tuning that goes with this, such as the restart budget and the generator's minimum shares, is probably worth benchmarking alongside.